Writing an export file has its own write loop, separate from the careful one the file store already uses. If the system ever writes zero bytes, that loop keeps retrying with no error instead of failing. Export writes should handle interruptions, short writes and zero-byte writes the same way as store writes, and report a clear error.

The store file already has `write_all`, which retries on EINTR, moves forward after short writes, fails with errno intact on a real error, and sets errno to EIO and fails when `::write` returns 0. It sits in the anonymous namespace, so nothing outside the file can use it. That is probably why `write_export_file` in the exporter has its own loop. That loop handles EINTR and negative returns, but on a return of 0 it removes no prefix and calls `::write` again, so it can spin forever. Patching the exporter's loop would leave two copies to keep in sync. I would rather move `write_all` out of the anonymous namespace, declare it in `store/file_io.h` with a comment on its errno behaviour, and have the exporter include that header and call it.

The exporter's error path stays `give_up(errno)`. The zero-write case now reaches it with EIO, not a hang. Empty text still writes nothing and succeeds. The truncate-then-write order is not touched. A test should show that an export still writes the full text. If writes can be faked, it should also show that a zero-byte write ends with a failure and an EIO-based error rather than a loop.